Executing a GraphQL query that selects many top-level fields gets slow as the number of fields grows. Building the response object costs time roughly quadratic in the field count. Large queries should scale gracefully, at about n log n. The response must stay the same: keys in byte order, and a tool's value wins over a built-in under the same response key.

Right now execute_json builds the response `data` as a JsonObject and calls insert_or_assign once for each built-in field (`__typename`, `servers`, `search`) and once for each resolved tool job. JsonObject keeps its members sorted, so each insert moves every member after the key. Over many fields that is quadratic. The header should say so and point callers at from_unsorted. I'll collect the members into a vector of JsonObject::Member, reserved to the field count, in the order they arise. Then I'll hand the vector to from_unsorted once. That sorts by key and keeps the last of each run of equal keys. The built-ins are appended first and the tool results later, so a tool value under a shared response key still replaces the built-in one, as insert_or_assign did.

This only works if from_unsorted is really n log n and exactly keeps the last duplicate. I'm reworking it so that when the input is already sorted, it only removes duplicates. Otherwise it sorts small records holding an 8-byte big-endian key prefix, the key view and the original index. Ties on the key go by index. A test should pin the edge cases: interleaved and adjacent duplicates, keys sharing their first eight bytes, keys differing only after a NUL, and high bytes like 0xFF ordering after `~`.